The search options and the draw styles of the hex editor are kept in a home-grown set type with its own vocabulary (Contains, Include, Exclude, Set, ToBits). Everything else in this Qt application uses Qt's flag conventions, so anyone touching the editor, the main window or the tests has to switch mental models and cannot pass these values to code that expects ordinary Qt flags. I want these option sets to be plain Qt flags, queried with testFlag and changed with setFlag. Search and replace must behave exactly as before, and the packed bit value must not change.

Today SearchAndReplace and ReplaceOccurrences read the options with Contains and change them with Include and Exclude. The small EndNewSearch guard drops esoNewSearch on every exit. The hex-digit path clears esoHexConverted on a new search and, after parsing, swaps esoHexDigits for esoHexConverted. The replace loop sets esoReplaceAll when the prompt answers eraAll, and checks it after each step to decide whether to go on. The test model, the tests and MainWindow use the same vocabulary, plus Set(flag, bool) and ToBits().

The cause is only the type. The options are a Pascal-style set rather than a QFlags. Every call site depends on that surface, so the type and its callers have to change together. One option is to keep Contains and friends as thin aliases on top of QFlags. I would rather not: the code would then speak two dialects, and new code would keep picking whichever it saw last. So I intend to make TKHexEditorSearchOptions and TKHexEditorDrawStyles proper Qt flag types and rewrite every use.

The mapping is mechanical, but I want each one exact. Contains(x) becomes testFlag(x). Include(x) becomes setFlag(x), relying on the default of true. Exclude(x) becomes setFlag(x, false). Set(x, b) in MainWindow::search and findPrevious becomes setFlag(x, b). ToBits() becomes toInt(). The order of operations must not shift. In particular, clearing esoHexConverted has to stay before the esoHexDigits test, and the destructor of EndNewSearch still has to clear esoNewSearch on the early returns, such as the eseFindNotHex path.

Edge cases need checking against the type change itself. QFlags only works if each enumerator is a distinct power of two. The packed-digits test still expects 0x00A9, so the enum values have to be masks that reproduce exactly the bits ToBits used to produce; I need to check how the enumerators are defined now. The tests build option sets with brace lists such as O{esoEntireScope, esoPromptOnReplace}. They also compare whole sets with EXPECT_EQ, and compare toInt() against an unsigned literal. I should confirm that the Qt version in use gives QFlags an initializer-list constructor and equality. I should also confirm that a signed and an unsigned value side by side in EXPECT_EQ compiles without a warning that the build treats as an error.

Beyond this file, the same rewrite reaches several places. It covers SettledArea and ModelSearch in the test model, and the search and replace tests. It covers MainWindow::search, with its esoHexDigits choice from EditArea and its esoNewSearch and esoReplaceAll marking. It covers findPrevious, which flips esoBackward and restores it afterwards. Anything else that stores or streams these sets probably needs the same treatment; a search of the project for Contains, Include, Exclude, ToBits and Set on these types should find the rest.

The existing tests are the right guard, since behaviour must not change. They check that esoNewSearch is cleared after a find, and that a hex search converts once and drops the conversion on a new search. They check that answering All turns on esoReplaceAll, and that random buffers match the model definition. The most important single check is that the packed value after InitSearchData is still 0x00A9. That pins the bit layout, which the options would otherwise silently lose if the enumerator values came out wrong.